When a grid column is grouped with auto-sort for grouping turned on, cell texts that the grouping sort treats as equal but that actually differ end up handled as one value. Examples are "1", "01" and "1.0", letter case such as "a" and "A", or a tagged "<b>x</b>" next to plain "x". Each distinct text should head its own group. After ungrouping, every row should get back exactly the text it had, so grouping never silently rewrites data.

With SetAutoSortForGrouping(true), Group(col) probably sorts the rows and then decides where one run of values ends by asking the same comparison the sort uses. That comparison is numeric for number-like text, may ignore case, and probably looks through tags. So "1", "01" and "1.0" likely come out as one run under a single header. Ungrouping then probably restores each member from that header's text, and rows written "01" come back as "1". The cause is that run boundaries come from sort order rather than text identity. I want to keep the sort as it is, since the ordering itself is fine, and split runs wherever the raw text changes. Equal-sorting texts already sit next to each other after the sort, but differing ones among them can alternate, as "1", "01", "1" do in the input, so a boundary check on the exact text alone can give more than one header per distinct text. Changing the comparison itself would alter sorting everywhere else, so I'd rather not.

A test should build a few rows per case, mixing repeated and differing spellings, for instance "01" twice, and "y" as a truly different value beside tagged text. It then groups on the value column. It should check that the set of header texts equals the set of distinct input texts, compared sorted so the test does not depend on group order. It should also check that after UnGroup each row's label and value pair matches its input exactly, again compared sorted.